True-peak measurement in the CLI is slow. For every frame of each channel it runs a scalar FIR over every oversampling phase, so analysing long files takes noticeably longer than it should. Make the true-peak pass faster on x86 machines that have SSE2. The reported peak values must stay the same, and builds without SSE2 must keep working unchanged.

Right now TruePeak::process appends each channel's input to its history buffer. Then, for every frame, it takes the absolute value of the delayed centre sample, window[kDelayFrames - 1], runs each phase's kTaps-tap filter over the window, and keeps the largest absolute result in peaks[i]. The work is phases times taps multiply-adds per frame per channel, all scalar. Neighbouring frames read windows that are shifted by one sample, so four consecutive frames can share each tap coefficient. I broadcast the tap with _mm_set1_ps and multiply it against an unaligned load of window + j. That vectorises across frames instead of across taps, which avoids a horizontal reduction per phase. Absolute value is done by masking the sign bit, and the running peak uses _mm_max_ps.

The vector loop stops at i + 4 <= frames, and the existing scalar loop picks up the remainder, so it has to continue from the same i. Unaligned loads read window + j + 3. That is probably in range, because the scalar code already reads those samples for frame i + 3. The order of summation per lane matches the scalar loop, so results should match bit for bit, apart from any compiler contraction differences. The code is guarded by __SSE2__. A test should compare peaks against the scalar path for frame counts that are not multiples of 4, with negative peaks included.